Batch mode and the scripted test prompts decide what to answer by matching the exact wording of each question, prompt and dialog title. Some matches are on prefixes, and for the subject file the subject ID is sliced out of the dialog title. If anyone rewords a message, batch runs and tests stop answering it and fail quietly. Each prompt should be recognised by what it asks, not by its text. Also, when an input file holds no subject header, the user should get a clear explanation that nothing was converted and what such a header looks like.

Today every dialog that `CommandRun` raises goes through `session_.ui` carrying only its text. `BatchPrompts` recognises questions by string equality: "Is this a new file?", "Parse another subject?", and a prefix test for "Data collected on: ". Inputs work the same way, with two spellings of the responses prompt and a prefix for "ID missing for subject on ". File dialogs are matched by title, and the subject ID is recovered by stripping `kSubjectFileTitle` off the front. The fuzz and scripted prompt helpers copy this habit and even guess "starts with Enter" to pick a numeric answer. The wording of the user-facing text is therefore also a protocol. Nothing catches a mismatch, because an unrecognised prompt just gets `std::nullopt`.

I want every call to carry a stable identifier next to its text. `Problem`, `Message`, `Input` and `AskYesNo` each take a `MessageId`, and `GetFileName` takes one inside its request. The batch and test answerers can then switch on the id. For file dialogs, the old `type` string ("O"/"S") and the loose title and filter arguments become one `FileDialogRequest` holding id, kind, title and filter. The subject file request also gets an explicit `subjectId`, so the batch side never has to parse it back out of a title. Putting a tag inside the text itself would keep the coupling I want to remove, and a second lookup table from text to meaning would drift. An id at the call site is the direct fix. `AskNumber` needs the id passed in because it serves both the responses and timeout prompts. The responses prompt text is supplied by the caller in two variants, but both map to `ResponsesPerTrial`.

The same habit shows up with the input type. `InFileType` is compared against "ZIL" and "AZK" in several places. I'm turning it into an `InputType` enum with an `Unknown` value. `ParseSubject` becomes a switch with no default, so a newly added type gets a compiler warning instead of falling through. The catch is the "Unknown input filetype:" message, which used to print the stored string. An enum can't say what the letters were, so I'll derive them from the file name through `InputTypeLetters` and put that in `TellUnknownInputType`, shared by `OpenComposite` and `UnknownInputType`. `SubjectReport` now takes only the counts, ID and type it uses rather than the whole `RunState`, and `CompositeHeaderFor` likewise gets the type, options and max responses. That makes both easier to test alone. `Open` takes an `OpenMode` instead of the "I"/"A"/"O" method letters, and its path becomes a const reference.

For the empty-input case, I'll count converted subjects in `ConvertSubject` and expose `AnySubjectConverted`. `TellNoSubjectHeader` explains that no line containing "Subject" and "refresh" was found, gives a sample header, and mentions that the top of the file may have been cut off. Whoever drives the subject loop will probably need to call it when the count is still zero at the end. That caller needs a look.

Elsewhere, `BatchPrompts::YesNoFor`, `InputFor` and `FileFor` switch on ids. The fuzz prompts use `request.id`. `ScriptedPrompts` maps each id to the kind of answer it expects and checks that against how the prompt was actually shown. The header changes for `CommandRun` follow, and every other caller of the UI methods has to pass an id, so I'll grep them all.

Tests should pin down a few things. A script answering by id still works if a prompt's text changes. The subject file dialog hands the batch side the right ID even when that ID contains the title's separator text. An unknown extension still reports its letters. A file with no subject header produces the explanatory box rather than silence. And ScriptedPrompts rejects a question id that is shown as an input.